inkmark-cli's --set refuses values that layer files really hold. Examples are a new layer's ShadowAlpha of 80, an EdgeAlpha below 100, and shadow distances the editor's step buttons write past its entry range. It also refuses a new font size when the layer keeps a family that is not installed. Whatever a file holds, or the editor writes, should be settable and showable from the command line.

Today each LayerKey carries a single minimum/maximum pair. It serves two purposes: it sets the template editor's validators, sliders and edge-width list, and it is what inkmark-cli checks --set against. That ties the CLI to the editor's narrow entry ranges, such as ShadowH -10 to 10, ShadowBR 0 to 10 and ShadowAlpha 0 to 30. Values the file legitimately holds therefore get refused. Widening the single range would loosen the editor's entries, and the CLI could still not accept everything. So I'll give each key two ranges. The existing minimum/maximum becomes the file's range: 0 to 255 for the alphas, and kOffsetLimit for shadow distances and the other distances their meaning allows. A new entryMinimum/entryMaximum pair holds the editor's entry range. The integer, onOff and choice builders set both pairs equal, and a small wrapper narrows the entry pair where the editor is stricter. The editor must then read the entry pair everywhere it reads the key's range. I'll also document that the font check is not asked for the family the layer already has.

Tests should check that every key's entry range lies inside its file range. They should pin the new acceptances and refusals: ShadowAlpha 80 is accepted and 256 refused, and EdgeAlpha 0 is accepted. They should also cover an uninstalled kept family taking a new size.